Loading a large script spends much of its time and memory on small heap pieces that each element handler owns until the run ends: its attribute values, its child readers, and its qualified name, which is held as a vector of separate strings. Each of these is its own allocation and its own free, and together they scatter through the repository's objects. The run's arena already serves the handlers themselves from 64 KiB blocks. These per-handler pieces should come from the same place, and the arena should scale to big scripts by using huge pages, while small scripts stay cheap.

Today RunArena hands out memory from fixed 64 KiB blocks taken with ::operator new, and gives it all back in its destructor. An object larger than a quarter of a block that does not fit in the current block gets an allocation of its own in m_large. New<T> places an object in that memory, and Destroy runs only its destructor. The handlers themselves live there, but each QuorvexElementHandler still fills two std::vectors in its constructor, m_values for the attribute defaults and m_readers for the child readers. Its qualified name is a std::vector<VxString>. So every element still costs a few heap allocations of its own, and those were the costs the arena was meant to remove.

I want the arena to hold these pieces as well. For the handler arrays, the sizes are known at construction, from spec.attributes.size() and spec.children.size(). A fixed-size array in arena memory that value-constructs its items and runs their destructors fits them. Destructors matter here: AttrValue and the reader pointers can own things, and the arena frees memory without destroying anything. I store the count as uint32_t to keep the array small, which is plenty for attribute and child counts. I also assert that the alignment of T is no more than the default new alignment, because that is all the blocks promise. A size of zero should take no memory at all. For names, the arena needs a way to copy a UTF-16 text so that it lasts as long as the run. Names can then be packed into one text. An empty text should give an empty view and allocate nothing.

With more pieces in the arena, a fixed 64 KiB block is the wrong size for big scripts. I would rather start at 64 KiB and double each new block up to a huge page, with LargeBlock doing the allocation. A small script then takes one small block, and a large one ends up filling huge pages. I keep the large-object limit at a quarter of the first block and do not let it follow the block size. A big attribute value or name that does not fit in the current block still gets its own allocation and does not burn the tail of a block. Because the blocks now differ in size, I have to remember each block's size, both to check whether the next piece fits and to free it with LargeBlock::Free.

One consequence is that arena memory cannot be given back piece by piece. After the values are applied, the handler currently swaps m_values with an empty vector. Instead it should set each value to std::monostate, so that whatever a value owns is still released early. Construction of the handler moves into its initializer list.

Other code changes with this. Name reading builds the packed name in thread-kept texts, and the manager keeps it through a KeepName that returns a packed form. Lookups such as ExistingByName, ScriptByName and RefByName take that packed form, using its own hash, and split it back into parts where the gateway wants a vector. The long-name truncation also has to stop cutting a surrogate pair in half.

Tests should check the following. Kept text survives after its source is gone. An array runs each constructor and destructor exactly once, and a zero-size array is fine. Block sizes grow and are capped at a huge page. An object over the limit that does not fit in the current block still gets its own allocation. Handler values are released after apply, and name lookups find the same elements as before.